The report renderer handles on-screen drawing, PDF output and printing. Because of printing it depends on the printer classes, even though only the report preview window ever prints. Code that just draws or saves reports, such as tests running on the offscreen platform, probably should not need printer support at all. Printing should belong to the preview window, and the renderer should only draw pages and write PDFs. Printing must keep working exactly as before: page sizes, orientation, selected page ranges and the existing Polish error messages.

Today ReportRenderer::print takes a QPrinter set up by the print dialog. It refuses an empty report with "Wydruk nie zawiera stron." and switches the printer to full page, applying the first page's layout. It begins a QPainter, failing with a message that names the printer. It then works out a page range: when printRange is PageRange and fromPage is above zero, fromPage and toPage are clamped with qBound to the real page count. Each later page gets its own layout before newPage. Both print and writePdf get their layout from the file-local layoutFor, which turns a page's millimetre size into a portrait or landscape QPageLayout with no margins.

My plan is to move the printing routine, unchanged, into the preview dialog's source as a file-local helper. ReportPreviewDialog::print will call it, and that file gains a QPainter include. The helper still needs the page-to-layout conversion, so I will make layoutFor a public static, ReportRenderer::pageLayout, rather than copy it. writePdf switches to the new name. The header then includes QPageLayout instead of forward-declaring QPrinter, its comment no longer promises printing, and the renderer source drops its QPrinter include. I could keep a printing entry point in the renderer under another name, but then the dependency would stay where it is.

Any other caller of ReportRenderer::print still needs checking before the function goes. Tests should check that pageLayout gives landscape when width exceeds height, with the size transposed and zero margins. They should also check that PDF output keeps each page's own size.